Opening a large plan freezes the window: reading, parsing and loading its rows all run on the main thread, with no progress shown. Opening should keep the window painting and show progress through reading, parsing and row loading. It should also not redo work, such as writing and then rereading the working copy of a fresh sharing folder. A second open requested mid-open should be refused.

Today LoadFromFile calls FDocument.LoadFrom on the main thread and falls back to ImportFrom unless the open was cancelled. Nothing paints until it returns. When a sharing folder starts anew, ReplaceWatcher builds a TDirWatchThread whose constructor runs FindWorkingDirectory(true), so it copies the document file itself. Later, OfferBaseRows makes TakeOfferedRows read that copy back just to compare digests. I plan to read and parse the file on another thread through a TDocumentRead object declared forward in this header, then build the document on the main thread in a new LoadRead(read, base, cancelled). That replaces LoadFromFile. ReplaceWatcher gets a copyDocument flag, defaulting to true so that other callers keep today's behaviour, and passes it to the watcher. With false, the opener writes the copy from the bytes it already read, to DocumentCopyTarget, and calls DocumentCopyWritten. It then offers rows with compared set, so the digest check is skipped.

Because the window paints during an open, Open probably has to reject re-entry while FLoading is set, returning NotOpened. The EndUpdate row walk also needs its own progress. Tests should pin down that a folder with an existing copy, or one that follows another folder, yields no target. They should also check that an uncompared offer still verifies the digest and that a second Open during loading fails.